When a user imports a channel list from a CSV file and applies it from the preview, the result is reported in a message box that has to be dismissed. That is an extra click for something that already succeeded. An applied import should instead be confirmed quietly in the main window's status bar, for example "Channels imported: 1", with no message box. The imported channels must still land in the memory as before.

Today an applied channel list import ends with a message box, so the user has to click through a confirmation after the preview dialog already closed on their choice. I am inferring that from the behaviour rather than from these test lines, so the import handler behind mnuImportChannels still needs a look. A non-modal status bar notice fits better: the main window already has a "statusNotice" panel that the test helper can read, and a success confirmation does not need to block. Cancelling the preview should probably still say nothing, and real failures such as a bad file should keep whatever error reporting they have now. Only the success message moves.

The test has to pin down all three parts. I write a CSV with two rows. Location 3 is an ordinary 146.52 FM channel. Location 4 has Duplex "off", which I expect the importer to reject, so only one channel is counted. The file dialog answer points at that file. A zero-delay timer finds the modal preview and clicks its cmdApply button. Then I check three things: the status panel reads "Channels imported: 1", ChInfo[2] (location 3) is no longer closed, and the message recorder shows nothing. The count proves the notice reports channels actually applied, not rows read. The test file needs QDialog and QPushButton includes.